The package's native registration table still lists the old record-stream entry points: C_qel_stream_new, feed, take, count, free and pump. The header declares them too. Record streams now read only their inputs on R's thread, and the R side no longer needs the older handle-based API. Those stale registrations should be dropped so the table matches what the package actually exports and the loader no longer depends on them. The survey budget routine stays callable from R exactly as before.

The call_routines table registers every .Call entry point with its arity. It still carries C_qel_stream_new (6 arguments), C_qel_stream_feed, C_qel_stream_take, C_qel_stream_count, C_qel_stream_free and C_qel_stream_pump. The header still declares them under a "Record streams" heading. The only stream routines that remain meaningful are the input ones: C_qel_stream_input, C_qel_stream_input_bytes and C_qel_stream_input_close. If the definitions in stream.cpp go away while the table keeps naming them, the shared object will not link. So the registration entries and the declarations have to go together with the definitions. I am trimming the declarations to just the input functions and retitling that comment to say these are inputs read on R's thread.

While editing the table I am also moving C_qel_survey_budget. It sits between survey_new and survey_feed. I will put it at the end of the list, just before the nullptr terminator, with a comment saying it sets the work budget of a survey's record predicates. Its arity of 2 stays the same, so R callers see no difference. Order in the table does not matter to R's lookup by name. The terminator row must stay last.

Other things still need a look. Any R wrappers calling the removed symbols must be removed or rerouted, and the NAMESPACE or useDynLib usage should be checked for stale references. The definitions in stream.cpp also need deleting. A test should load the package and confirm that the removed names are no longer registered. It should also check that C_qel_survey_budget and the three stream input routines still resolve with their expected arities, and that existing survey and stream-input tests still pass.